The filter's port claims with the host's port broker drift out of step with the ports it actually uses. Ports resolved during Initialise are never claimed. A second Initialise leaves claims stranded on the old broker. Teardown releases whatever ports are selected now, not what was really claimed. Changing a port in the editor talks to the broker in the middle of editing the data.

Port names outside ASCII also show as question marks.

Claims should follow exactly what the filter holds: each claim is released once, through the broker that made it. Port names should appear as the host gives them.

Right now claiming is worked out from the stored port data each time. ClaimStoredPorts claims or releases whatever InPort/OutPort and their ids say at the moment of the call. HeldPortsOf and ReleaseHeldPorts snapshot and release the same thing. The editor-side ChangePort releases with a literal 0, rewrites the id and handle, then claims with a literal 1, all inline with the broker pointer it is given. Nothing records what was really claimed. So if the data changes without a matching broker call, the next release goes out for a port that was never claimed, and the one that was claimed stays held. That happens when ports are resolved in Initialise before port_broker_ is queried, or when a refresh re-resolves them. The destructor has the same gap, since it releases from Data() rather than from a record of claims.

My fix is to keep that record. A ClaimedPorts object holds, per direction, whether a claim is out and for which MPPortId. Reconcile compares it with the current data. Where the claim is still out, the port is still used and the id matches byte for byte, it does nothing. Otherwise it releases the held claim, if any, and claims the current port if the handle is nonzero. Renew forces a release and reclaim, for both directions or one. ReleaseAll empties the record.

None of these touch the broker. They return a list of ClaimCall values, and MakeClaimCalls turns that list into ClaimPort calls. The filter can then update its record where the port data is guarded and make the broker calls afterwards. UpdatePorts probably does exactly that. It also means Initialise can release all claims before dropping the old broker, and refresh only after the new broker is known, so the first ports get claimed.

I could have kept ChangePort and fixed the order of calls in Initialise. But that still derives releases from data that may have moved, and it keeps broker calls mixed into data edits. So selection becomes SelectPort, which only updates the id and atomic handle and reports whether the list position changed. PortListPosition moves here beside it unchanged: 0 for an empty list, Count when the handle is 0 or not found.

For names, PortNameText decodes the UTF-16 name properly. A high surrogate followed by a low surrogate becomes one code point. A lone half of a pair becomes U+FFFD. A high surrogate at the end meets the terminator and takes the lone branch, so nothing is read past the string. Each character is encoded as UTF-8. If it would push the text past kMaxTextLength bytes, decoding stops, so no multibyte sequence is cut in half. This only helps if the page shows UTF-8 correctly, which is why the dialog becomes a wide window. The code that turns this text into window text still needs a look.

Tests should pin down several behaviours. Reconcile with unchanged data returns no calls. A changed output port returns a release for the old id followed by a claim for the new one. Clearing a port returns a single release. Renew for one direction leaves the other alone. A second ReleaseAll returns nothing. For PortNameText, check ASCII, a two-byte and a three-byte character, a surrogate pair, a lone low or trailing high surrogate, a null name, and a name that would cross kMaxTextLength mid-character. SelectPort should return false when re-selecting the current position and true otherwise.